In the "Result" view, masked pixels show up as plain zeros. On a real frame that leaves visible holes. The view should be able to fill bad pixels from their good neighbours, and this should be on by default. The existing exact-zero behaviour has to stay available for anyone who wants the raw masked picture.

Right now ComputeResultView runs FillResult for the Result view, and that writes exactly 0 for a masked pixel. I want to add an interpolate setting to ViewSettings, defaulting to true, so the window fills masked pixels. When the setting is on, Result calls the existing InterpolateBadPixels with radius 1 after FillResult. Pixels it cannot fill end up as kBadPixelMarker. I'm reusing the corrections routine instead of adding neighbour logic to the view code, so both paths stay consistent.

Because the struct gains a field with a default of true, any test that builds ViewSettings with braces now picks up interpolation silently. In this test file, ViewOf and the masked-pixel test check for an exact, sign-clean 0 even with an infinite flat factor and a negative count. Those expectations only hold with interpolation off, so both calls need an explicit false as the third member. The render test needs the same change. Interpolation itself probably deserves its own test, covering a filled value and the marker case.